The transaction filter sheet treats a category or tag lookup that has not answered yet, or that failed, as if it were an empty answer. When the tag request fails, the tag group says "No tags yet", and the category group shows an empty list. That is wrong: the customer does have tags and categories, the app just does not know them yet. What we want is for both groups to show the loading look until a real answer arrives. We also want a failed lookup to be tried again each time the sheet opens, so one bad request does not leave the sheet empty for the rest of the session.

Today the view model keeps `categories` and `tags` as plain published vectors, with separate `loadingCategories` and `loadingTags` flags beside them. The filter sheet's `tagFilter` reads `viewModel->tags` directly and prints "vesk_sdk_str_no_tags_yet" whenever the vector is empty. `categoryFilter` feeds `viewModel->categories` through `searchedCategories` into `categoryOptionList`. An empty vector can mean "not asked yet", "asked and failed" or "asked and there are none". Only the last is an answer, and the sheet cannot tell the three apart.

The view model side turns each lookup into a `ReadLoad`, a read that knows whether it has an answer. It exposes `placeholder()`, `loaded()` and `shown()`, plus `shownCategories()`/`shownTags()` accessors that fall back to an empty list. In the sheet I branch on `placeholder()`. For tags, a placeholder read returns the loading view early, and only a real answer that is empty gets the "no tags yet" text. For categories, I still build the search field, but I swap the option list for the loading view while the read is a placeholder. Both use the same redacted mask over the "no tags yet" string via `loadingPlaceholder`, so the shimmer has a sensible shape. That is why the Shimmer header comes in. I could have kept the old loading flags and checked them, but a flag says nothing about a failure with no answer yet. The read state covers loading and failure in one question.

For the retry, I call `retryFailedLookups()` on the view model from the sheet's `onAppear`, right after reporting the modal launch. Other screens that list categories do the same as their sheets open: the category and brand trend screens when filters open, and the transaction detail screen when its category sheet opens. Those screens also move to `shownCategories()`. A reload that keeps an earlier answer should still show that answer rather than flicker to loading. I am relying on `shown()` covering that, and on `placeholder()` being false in that case; that needs a check against the read type.

Tests should cover three things. A failing tag read shows neither "no tags yet" nor any tag pills. A call to `retryFailedLookups` sends exactly one more request to the tag endpoint, after which the read counts as loaded. An answered empty list still says "no tags yet". Existing fixtures that waited on `tags->size()` now wait on `shownTags()`.